When a map tab is current, the tile picker's steps (Clear, Insert, Delete tile) do not land on the history the user is working in. Edit > Undo should take back such a step at once, as it does the tile set's other changes, instead of leaving it on the tile set's own history.

Today the DocumentController hands the tile picker the same lookup as the tile window, so with a project open it always resolves to undoStack(DocumentKind::TileSet, id). That fits a clear made while the tile set's tab is current. But once a map tab is current, the picker's step still goes onto the tile set's stack while Edit > Undo acts on the map's stack. The step cannot be undone from where the user is. The comment ties the clear to the tile editor's pixel edits, and that assumption is what breaks. recordingStack(id) already picks the stack of whatever the user is working in, so the picker should ask it as well rather than getting its own rule. That keeps all picker steps, which probably go through the same lookup, on one consistent history.

A test should run each of Clear, Insert and Delete with a map tab current. It should check that the map stack gains one entry and the tile stack keeps its earlier pixel edit. The undo action should read "Undo " plus the step's name, and triggering it should restore the tile set's state without touching the tile stack's index. The existing test that the picker's clear goes with the tile edits should keep passing when the tile set's tab is current.